In the four-lane modulation path, every sample pays to step a packed word of four 16-sample counters and test it for a lane that has reached its tick. Ticks come at most once per 16 samples for any one lane, so on most samples this work finds nothing. The per-sample step should do almost nothing between ticks and only work out which lanes tick on the samples where some lane actually does. Tick timing, the tick mask each lane gets and the choice between the full and changing plans must stay exactly as they are now.

Right now `loadModulationLanes` packs each lane's `counterAtLoad & 15` into one byte of `c.rhythm`. Every call to `applyModulationLanes` adds one to all four bytes, masks them back to 0..15, and runs a zero-byte test on the word. If any byte is zero, it loops over the lanes to build `tickMask`. So each held sample costs an add, a mask and the zero-byte test, plus the stored `rhythm` field, even though no lane can tick more than once in 16 samples.

I would rather store one number: the value of `samplesHeld` at which the next tick of any lane falls. A lane whose counter is `c` has 16 − (c & 15) samples to go, which is always in 1..16, and a small helper can compute that as (~c & 15) + 1. At load I take the minimum of that over the four `counterAtLoad` values, and `samplesHeld` starts at 0. In apply, the common case becomes one compare of the incremented `held` against `c.nextTick`. On a match I rebuild each lane's counter as `counterAtLoad + held`, set its bit in `tickMask` when the low four bits are zero, and take the minimum distance again. A lane that ticks right now gives 16, so the result is never zero, and `nextTick` moves to `held + next`. Because `held` grows by exactly one and `nextTick` is always at least one ahead, the compare can never step past a tick. Adding in 32 bits and keeping only the low four bits gives the same result as the old byte arithmetic, so the uint8 counters wrapping does not matter.

The byte-packed form suggests keeping the SWAR approach and just making it cheaper. But any version of it still touches the word on every sample, and a single integer compare is simpler and avoids the per-lane byte layout altogether. The plan choice only needs `held == 1`, so that stays as it is. The struct loses `rhythm` and gains `nextTick`, and the file needs `<algorithm>` for `std::min`. I still need to check for any other readers of `rhythm` elsewhere in the code.

A test should step four lanes from arbitrary starting counters for more than 32 samples and check that `tickMask` matches a plain per-lane count mod 16 on every sample. It should cover a counter of 15, which must tick on the first sample, a counter of 0, whose first tick comes 16 samples after load, lanes that share a counter, and lanes that tick on consecutive samples.